On a desk with two monitors of different sizes, the wallpaper is not shown correctly per monitor. Each monitor should show the picture the way a single screen of its own size would. In letter box mode with a fill colour, that means bands of the fill beside the picture, and the fill wherever the desk has no monitor. The layout should also follow a monitor that is resized while the program runs, and the original wallpaper should come back on both monitors when it exits. We need an end-to-end check of this on a real Xorg desktop, because per-monitor placement is easy to get subtly wrong.

The end-to-end suite already drives a real desktop through TRealDesktop. It sets an original wallpaper with xwallpaper, writes settings, starts the program, waits for pixels, and checks that the original returns after a close or a kill -9. All of those checks use a single-monitor desk. Nothing covers two monitors of different sizes side by side, and nothing covers a monitor changing size mid-run.

There is probably more than one cause. The Qt screen query scales each screen's x and y by devicePixelRatio, but Qt already keeps the screen's corner in desktop coordinates, so only the size needs that ratio. On a mixed desk with a ratio other than one, the second monitor's offset would be wrong. The composer also needs each monitor's slice of the root picture to match exactly what a one-screen composition of that size gives. That is why the piecewise monitor composition exists, and a unit test compares it pixel by pixel across modes. The stub in the other test fixture returns false, which makes the single-picture path fail, so the multi-monitor path is the one exercised.

I want a test that goes beyond these unit checks, through X itself. It uses a 1920x1080 monitor at the origin and a 1280x1024 one at x 1920. The test tiles an 8x8 green picture as the original, then chooses letter box with stretch and a red fill (Color 000000ff, red presumably stored in the low byte) for a 400x400 blue square. I pick probe points from the geometry. On the first monitor the square is 1080 tall at x 420, so x 100 and 1800 are red and 700 is blue. On the second it is 1024 at x 2048, so 2000 and 3150 are red, 2560 and 2850 blue, and y 1050 below the short monitor is red. The clock is off so it does not paint over the probes. The first wait gets a long timeout and dumps the program's log on failure.

Next the second monitor becomes 1024x768, which needs a SetMonitors call on the harness. The square there is 768 high, starting at x 2048. Point (2400, 384) must be blue; (2850, 384) lies past the square's right edge and must be red. (2400, 900) is now off every monitor and must be red. I choose x 2400 rather than 2560 for the second phase so the probes clearly sit inside the narrowed square, with the edge at 2816.

Finally I send a close request, expect exit code 0, and check green at a point on each monitor. The point on the second monitor must fall inside its reduced 1024x768 area. If the harness lacks monitors in its options or a SetMonitors call, those still need adding.